Deleting mail from the server picks the account by its 1-based position in the account list. That position can change while a deletion, preview or spam clean-up is waiting, for instance on a confirmation prompt, if accounts are added, removed or reordered. Stale numbers could then act on the wrong mailbox, or fail with a misleading "no account number" error. Deletion entry points should name the account by a stable identity, so the operation follows the same account however the list changes. An account that no longer exists should be refused cleanly.

Today DeleteOneMessage and the vector overload of DeleteMessages take an int n. They validate it with a local CheckAccountNumber, which throws std::out_of_range when n is below 1 or above AccountCount. They then hold the account through engine.Accounts.Hold(n - 1). The failed-deletion reporter goes the other way. It already has the TAccountItem, yet converts back with engine.NumberOf(account) just to call ReportAccountError. A position is only valid at the moment it is read. Callers such as DeletePreviewedMessage ask the user first and then act, so the position they pass in can point at a different account by then.

I'm switching these entry points to TAccountId and holding through engine.HoldAccount(id). DeleteOneMessage keeps its early refusal by calling engine.Account(id) before DeletionRefused. That keeps the order the same: an unknown account still throws std::out_of_range, which the header will now state, before any "deletion running" notice. DeleteMessages can drop the separate check and rely on HoldAccount refusing an unknown id; whether it throws the same exception type still needs a look. CheckAccountNumber then has no users here and goes. ReportAccountError gets the account itself instead of a recomputed number. That depends on its overload taking a TAccountItem, which I should confirm. Otherwise an account that left the list would report against number 0.

SafeDeleteCheck's declaration in the header still takes an int n. The definition here takes the account and optional listed/refusals, so I'll drop that stale public declaration. I'll move its contract comment onto the definition, reworded for "the account" and noting where refusals go. An alternative would be to keep the int API and re-resolve the position after each prompt. That only narrows the window and leaves every caller doing the lookup, so ids are the better fix.

Callers in the preview and spam code have to move to ids as well. Where they still need a tab number for the host, they look it up with NumberOf at that moment; the spam code skips the UI when it returns 0. Tests should pin down a few things. Deleting by id keeps hitting the right account after another account is inserted ahead of it. An unknown id throws std::out_of_range from DeleteOneMessage before any connection. A failed-deletion report still reaches the right account's error display.